The VokSetup menu command does nothing in the main window today. It is marked unavailable and is never dispatched. Users need it to open a BIOS setup record (.c38 or .c18) and edit it. The setup dialog's "Save to Vok" button should be enabled only while a connected board can actually accept a save, and it should update live as the connection changes.

At the moment `IsCommandAvailable` lists `A::VokSetup` among the commands that are not available. `Execute` has no case for it, so the menu item is dead. The host interface is gaining `ChooseSetupFile` and `EditSetup`, and the form now pushes `SetupConnected` into an open `TSetupDialog` from `ApplyMenuStates`. So the core needs to route `A::VokSetup` to a `VokSetup_MenuItemClick` handler that uses those calls. Separately, `MAProc` currently gets `nullptr` for its views interface. It probably needs `&maViews_` so the setup flow can reach the views side, which I still need to check.

For the save flag, I refine `states.SetupConnected` in `UpdateMenus` by ANDing it with `SetupCanSave()`. I do this after `ApplyAvailableCommands` and before `host_.ApplyMenuStates`, so the menu and any open dialog see the same value. The AND means it can only narrow what `ComputeMenuStates` derives, never widen it. Tests should check three things. `VokSetup` now dispatches. A cancelled file choice does nothing. `SetupConnected` is false whenever `SetupCanSave()` is false, even while the board is connected.